The dump configuration only accepts literal lists of tables and schemas. It has no way to choose or skip objects by name pattern, and no way to keep a table's definition while leaving out its rows. It also cannot write the script to standard output, leave out comments, skip the final sync to disk, use a serializable deferrable or imported snapshot, or bound how long the run waits for a table lock. Users want all of these as config keys, the way pg_dump users are used to.

The KEYS table maps each config key to a kind, a field offset, a limit and, for lists, the offset of the matching count. Adding keys here is all the parser needs, since the existing kinds already cover what I want. KIND_LIST with CONFIG_MAX_PATTERNS (64) and a count field fits the five pattern arrays. KIND_FLAG_OFF suits to_stdout, no_comments, no_sync and serializable_deferrable, because each defaults to 0, while sslsni uses KIND_FLAG_ON because it defaults to 1. lock_wait_timeout is milliseconds through KIND_RANGE, capped at 86400000. snapshot is a string, and I use KIND_REQUIRE_AUTH the way channel_binding does, with a limit of 63 so it fits the 64-byte field. I should check that this kind really only bounds a string's length and does not also check it against fixed values, and that the list kind bounds each item against its 128-byte slot. If either does more, snapshot or the patterns need a different kind.

The parser does not give the new fields their meaning. The reader already sets lock_timeout when lock_wait_timeout is above 0. The patterns still need matching code, including the rule that a table or schema pattern that matches nothing fails the run while an exclusion may match nothing. to_stdout, no_comments, no_sync and the two snapshot settings still need to be honoured by the writer and the session setup. Tests should parse each key and its default, reject a 65th pattern, reject lock_wait_timeout above 86400000, and reject a snapshot longer than 63 characters.